The meeting flow's floating panel has no owner in the app delegate. The comment in connectMeetings says the panel is made there before call detection starts, but nothing makes it, so the first call offer can't show. The card preview needs the same panel so the card looks as it does in real use.

Today connectMeetings wires the controller's callbacks and then calls startWatching. Its comment promises that the meeting panel is made first and kept for the run, but the delegate never creates it. launchCardTrial's comment says the same thing. Without a panel, the first offer from call detection has nowhere to appear. I'll give the delegate a unique_ptr member for the panel, forward-declared in the header, and a small helper that builds it from services_.meetings() and the shared hub window engine. The helper returns early if the panel already exists. I'm choosing a guarded helper over building the panel inline in each path because both connectMeetings and launchCardTrial need it, and the order they run in may vary.

The panel has to exist before startWatching so that the first offer shows. The member's declaration order beside overlay_ and tray_ probably matters for teardown, and I still need to check that. The shared-engine lambda ties the panel to hub::windowEngine, so every floating panel's views use one engine. A test should pin down that the offer shows at all. The X11 test goes further: clicking "Oui" and dragging the bar must leave keyboard focus with the user's window.